The string-table lookup and the accessor for the collection engine's parts now live under new names. This import-commands file still includes and calls them by their old names, `MStrings` and `CollectEngine`, so it no longer fits the rest of the code. The file should use the renamed helpers, like the other collection and group-editing code. The three commands must behave exactly as before: import from a URL, crawl a site, and fetch pages by a Google keyword. That means the same prompts, the same warnings for bad answers and the same calls into the engine.

Right now this file includes "app/collect/CollectEngine.h" and "app/shell/MStrings.h". It fetches its prompts through `MStrings::text` and its warnings through `MStrings::format`. `askTrimmed` trims the answer to a prompt. `looksLikeAddress` shows the formatted message with the answer when the answer has no "." in it. The three import commands reach the research engine through `CollectEngine::SEContacter(Scripting)`. They call `LoadFromPage` with `WebAddress::PageURL(answer)` and `true`, `CrawlKWFromSite` with `zentrel::seGoogle`, the site name and a fresh `CKeyedCollection`, or `GetSER` with the keyword. Both helpers have been renamed across the project. That is why the includes and call sites here need updating.

I am renaming the uses directly rather than keeping a forwarding header or alias under the old names. A shim would leave two spellings for the same thing, and the other files that change alongside this one already switch outright to "EngineParts.h" and "StringTable.h". Each call keeps its arguments and its meaning. `EngineParts::SEContacter` takes the place of `CollectEngine::SEContacter`, and `StringTable::text` and `StringTable::format` take the place of the `MStrings` calls with the same prompt and message numbers. I am also keeping the includes in alphabetical order. "EngineParts.h" goes where "CollectEngine.h" was in the collect group, and "StringTable.h" goes after "MsgService.h" in the shell group.

Nothing in the control flow moves, so the edge cases stay as they are. An empty answer returns quietly. An answer without a dot gets `kInvalidURL` shown with the answer. A site answer whose `WebAddress::SiteName` is empty gets `kInvalidSite`. The keyword import does nothing on an empty answer. Other users of the old names change with this: the paste, typing and file-import commands, the cache import, `FMoveToGroup` and `GroupEditor`. A few lines in `GroupEditor` get longer and need rewrapping. I should still search for any remaining references to the old headers or names, because they will probably stop compiling once the old files are gone.

The main check is that everything builds with no leftover references. Beyond that, a test should pin down that each command still prompts with the same string-table entry. It should show the same formatted warning, with the answer in it, for a dotless address and for an unparseable site. It should also pass the same engine, URL and `true`/`false` arguments through to the contacter.